The overlap figure this tool reports for a page is computed on lines grouped on their own, not on the lines the page creator reads and translates. When the two groupings differ, the number misleads. It should count overlapping line pairs over exactly the creator's lines.

Today `Overlaps` moves the view to the page if needed. It fills a `TArrayPdfRect` through `GroupingToLine` and hands that to `OverlappingLinePairs`. That is a separate grouping pass. Nothing in it ties it to the layout the page creator actually uses. The creator's reading is probably drifting further from plain line grouping now that table cells are gathered and sent together. So a figure from `GroupingToLine` can describe lines the creator never produces. Rather than copy the creator's steps here, I will take its lines directly from `ShownPageLayout(view).Lines`. That way the metric cannot fall out of step when the layout logic changes again.

The page-switch guard stays as it is, since the layout is read from the view's current page. I am replacing the `layout/grouping.h` include with `layout/pagelayout.h`. I still need to check that `OverlappingLinePairs` remains declared through that header. A check worth having is that, for a page, `Overlaps` equals `OverlappingLinePairs` run over the creator's own lines for that page.